Reporting the local policy file's status (--status) and printing --help both require the caller to construct an XmlLocalQLPolMgr just to name the policies, even though that table is fixed. Callers and tests should be able to produce the status report and usage text without building that object. Text-form values must still come out as one shell word on one line.

Today StatusOfFile takes an XmlLocalQLPolMgr only to walk getPolicyAbbreviations, call getPolicyValue and look up elementName through findPolicy. UsageText takes the same object to list the policies. The header forward-declares the class, and every test builds a throwaway manager. The policy table is static data, so I read it from a policy catalogue instead. For each PolicyDefinition, StatusOfFile adds the policy when info.isPolicySet(elementName) and the policy's own read succeeds. The signature loses its first parameter. I drop the forward declaration, and the header comment now names the catalogue as the source of the names.

Text output now uses ShellWord from the command-line header in place of ShellQuote. The doc comment has to say what ShellWord promises. The value stays one word on one line: it is left bare for [A-Za-z0-9._:,/@+-], put in single quotes otherwise, and written in $'...' when it holds bytes outside printable ASCII. That last case keeps line breaks from splitting a policy across lines. Call sites and tests drop the catalogue argument. The existing cases should still produce the same text, for example upal='a,b c'. The man-page test checks each default via read on an empty record, which it allows to fail only for free-text policies.